The birthday list does not notice when the working folder goes away, such as a renamed folder or a disconnected network drive. Its next look reads the day as empty, and a change is attempted against a folder that is not there. The week view already handles this: it keeps showing what it last read, refuses changes with a clear message, reports the loss once, and reloads when the folder is back. The birthday list, and the monitor's background watch, should behave the same way, with wording that fits each view, so users are not shown phantom empty days.

Today the week model watches the folder itself. Ordner_Pruefen asks the storage whether the folder is reachable and compares the answer with Ordner_Fehlt. When the state flips, it updates the flag and calls Ordner_Anzeigen. Only on the going does it report code::OrdnerFehlt, with a text saying the week shows the appointments as last read. Aenderungen_Laden remembers whether the folder was away before it checks. It returns nothing while the folder is missing, and when the folder returns it reloads all seven days and reports them all as changed. Ordner_Da guards Aenderbar and Aendern. If the folder was already away, it adds the "Die Änderung wurde nicht gespeichert" message. If the folder went just now, it adds nothing more, because the going was already told.

The birthday model has none of this, and the monitor lacks it as well. I could copy the week's three pieces of logic into each model, but the state machine is subtle: the first look, the going, staying away, and coming back each call for different behaviour. Three hand-kept copies would drift. The only real differences between the views are the wording and the reporting. So I am pulling the logic into a shared folder watcher. Each model owns one and builds it from its storage plus two phrase fragments, "Die Woche zeigt die Termine" and "lässt sich die Woche", which slot into the existing sentences. The watcher reports a situation: gone just now, still away, back, or simply there. Callers branch on that instead of on a remembered boolean.

I keep the model's public Ordner_Fehlt field and its Ordner_Anzeigen hook so the window code needs no change. The watcher's display callback copies Fehlt() into Ordner_Fehlt before it calls Ordner_Anzeigen, so the view reads the new value. The lambda captures this, which is fine as long as the models are not copied or moved. That still needs a glance in the header. The monitor uses a variant without texts, because it speaks through notifications from its window instead of message boxes.

The edge cases must survive the move. If the folder is found gone during a change attempt, the user gets exactly one message, the going message, not that plus the not-saved message. While the folder stays away, each further attempt to change gives the not-saved message, and a load gives nothing. Coming back still reloads all seven days and returns 0 to 6, so the week repaints completely. Both Gegangen and Weg must return an empty change list, so the last-read days stay on screen. The message texts have to come out word for word as they do now.

Beyond this file, the week header loses the Ordner_Pruefen and Ordner_Da declarations, gains the watcher member, and includes its header. The code::OrdnerFehlt reporting moves into the watcher. The birthday model gets the same guard in Aenderung_Laden, Aenderbar and Aendern, and reloads the current day when the folder returns.

Tests should cover a fake storage whose folder disappears. The first load after that should produce one OrdnerFehlt message, set Ordner_Fehlt, call Ordner_Anzeigen once, and return an empty list. Later loads should stay silent. Aenderbar should refuse and give the not-saved text only after the going. Aendern should never reach the storage while the folder is away. After the folder returns, all seven days should come back and Ordner_Anzeigen should fire again with the flag cleared. The same scenarios should run against the birthday model with its own wording.